Adding a large burst of rows to a sorted grid takes longer than it should. Each new row's sort keys are read once while the rows are created and then read again when they are inserted, and all rows are registered with the container and the dispatcher before sorting begins. Bulk loads of very many rows should be faster, and the order of rows and the delivery of change notifications must stay correct.

Today `InsertChildren` hands the burst to `InsertSortedChildren` or `InsertSortedIntoEmpty`, and both call `UpdateSortKeys` on every added row before they sort. When the caller is `AddMany`, the keys could already be read while the rows are made, so this second pass is wasted work. Registration also finishes entirely inside `CreateRows`, which leaves the sort waiting on it. I want `InsertChildren` to take an optional parameter that says whether the keys still need reading. It defaults to reading them, so existing callers keep their current behaviour. `AddMany` will pass the value meaning the keys are current. The container's registration of the burst can then run beside the sort.

The main risk is visibility. Rows must not become reachable as children before registration is finished. So `InsertChildren` finishes registration up front, except when the container is sorted and the parent has no children yet, and `InsertSortedIntoEmpty` finishes it after the sort and before `m_children.Insert`. `ShowsOnlyFlatChildren` runs after that first wait. I also make `flat` false whenever there were no children, since the empty-sorted path may still be registering at that point. `AddMany` needs a guard that finishes registration even if the insertion throws. Because the objects are subscribed before their keys are read, the dispatcher needs a mode of `RegisterRows` that does not subscribe a second time. Tests should cover a large burst into an empty sorted parent and into a non-empty one, checking the final order, that each row is registered once, and that a change made during the burst is announced.